When keep-page is on, the scroll view redraws the lines of its last paint without asking the subclass again. Those stored lines still point at the format records that the table manager handed out, though. If the manager replaces or frees its formats in the meantime, a keep-page repaint follows stale pointers. The view should be able to redraw its kept page correctly no matter what happened to the formats it was first given.

FetchPage returns early when m_bKeepPage is set and m_caPageLines is not empty. Otherwise it builds one stPageLineRecord per visible line and sets rec.m_pFormat directly to the pointer that GetLine returns, falling back to CPrintFile::BuiltInFormat() when that pointer is null. The header's format is already copied for the same reason, but line formats are not. So a keep-page paint runs on borrowed pointers whose lifetime the view does not control. My fix is to let the page own copies of the formats, kept in m_caPageFormats. Since many lines share one format, I also record each source pointer in m_paPageFormatSources and reuse the copy when the same pointer comes up again. Those source pointers are only compared, never followed. The built-in format is static, so it stays uncopied.

Both vectors are cleared wherever m_caPageLines is cleared, which is in ExitView and at the start of a fresh fetch. That way the copies live exactly as long as the page that uses them. I use unique_ptr so the addresses stay stable as the vector grows.

For the test, CTestLineView gets an optional owned line format. The test paints once with a heap format, turns keep-page on, frees that format, and paints again. GetLine must not be called, and LinesInWindow must stay the same. A sanitizer run would catch any remaining dangling use.